Several test suites (the CLI tests, threading, import, CLI safety, media library) each build a generated song library by hand. They all allocate a temp dir, call the tools/ song generator and manage its lifetime themselves. Give them one shared test-support way to get a generated library, so suites stop duplicating this setup and stop depending directly on the tools directory.

In this CLI test fixture, SetUpTestSuite creates a TempDir and passes its path to songgen::makeLibrary, then checks that five songs came back. TearDownTestSuite deletes the TempDir. The Threading, Import, CliSafety and MediaLibraryTest fixtures repeat the same pattern. Some of them also keep a heap-allocated vector of songs, and MediaLibraryTest additionally reads an error string and uses a "Music" subfolder. I'm putting a GeneratedLibrary in tests/support that owns both the directory and the songs and exposes path(), songs() and error(). That is better than adding a free helper that returns a pair, because the object's lifetime covers both the files and the song list, and callers keep only one pointer.

Here the static becomes a GeneratedLibrary pointer. The size assertion now reads songs() from it, and the include switches from the tools header to the test-support one. Any use of library->path() elsewhere in the file probably still works, but each one needs a look to confirm it expects the library root. This suite has no separate songs vector to free. The suite should still assert that exactly five songs exist before the CLI runs against them.